Several test files check error texts and raw server answers with boolean assertions like `EXPECT_TRUE(text.contains(...)) << text.toStdString()`. Each site has to remember to stream the value by hand, and a failure just says "false" next to whatever was printed. We want these string checks to read as what they mean (contains, starts with, ends with, does not contain) and to report the actual text and the expected fragment on their own. Test helpers also live in scattered places: some under per-suite folders, certificates under the common tests folder. They should come from single shared locations so every suite includes them the same way.

In this IMAP fake-server test file, the substring and suffix checks are written as `EXPECT_TRUE(client->lastErrorText().contains(u"..."_qs)) << client->lastErrorText().toStdString()`, or use `endsWith` in the same way. The trailing stream is the only thing that shows the real text when the check fails. It gets repeated at every site, and where it is left out, as on the `contains(u"Not connected"_qs)` line and the `startsWith(u"A1 FETCH 1 ...")` line, a failure tells you nothing. The ImapDovecot, ImapHostileServer, DateText and ImapResume suites follow the same pattern, so this is one sweep across the tests rather than a fix to a single file.

I plan to move the checks that currently carry a manual stream over to gmock matchers: `EXPECT_THAT(x.toStdString(), testing::HasSubstr(...))`, `testing::EndsWith`, `testing::StartsWith`, and `testing::Not(testing::HasSubstr(...))` for the negative cases in the Dovecot suite. A matcher prints both the value and what it expected, so the hand-written `<<` goes away. Each file then needs `<gmock/gmock.h>`. I am converting only the lines that had a diagnostic stream. I leave the plain `EXPECT_TRUE(...contains(...))` lines alone for now, so this step stays mechanical.

One option is to match on QString directly with a custom matcher, or to rely on a QString printer and keep the `contains` calls. I prefer converting to `std::string` with `toStdString()` at the call site. The stock gmock string matchers then work unchanged, and there is no matcher code of our own to maintain. When the expected fragment is itself a QString, such as `c.expectedError`, `c.reason`, `tooLarge`, `longer`, or the concatenation `unexpected + u"A1 OK again"_qs`, it gets the same `toStdString()` conversion. Both sides are then UTF-8, so non-ASCII text compares consistently. Escapes need attention when I turn a `u"..."_qs` literal into a narrow literal: `"\r\nA1 OK"` and `"\\Seen"` have to keep the same backslash meaning as the QString originals.

The includes move with the helper reorganisation. `fakeserverclient.h` goes from the imap test folder to `tests/common`. Test certificates come from `devserver/testcertificates.h`, the Dovecot fixture from `devserver/dovecotfixture.h`, and the fake mailbox from `tests/common`. The old `tests/support/qstringprinter.h` is replaced by `tests/common/printers.h`, which each converted file includes so that any remaining `EXPECT_EQ` on QString values still prints readably. The build files probably need to list the moved sources and link gmock into every test target that now includes it. That still needs a look, because a test binary that links only gtest will fail to link.

The wording of the assertions is the part to guard. `EndsWith("aborted")` has to keep the suffix check that `endsWith` did, not loosen it to a substring check. The same goes for `" OK ID done"` and the Dovecot `StartsWith("* ID (")`. `Not(HasSubstr("Wr0ng"))` must keep asserting that the wrong password never appears in the error text.

No new tests are needed. What has to hold is that every converted assertion passes on the same inputs as before and fails on the same inputs, now with the actual and expected text in the message. I would build all the affected suites, run them, and for one site temporarily change an expected fragment to confirm the failure output shows the real error text.